While a read or write runs, the transfer dialog shows only its caption, one fixed line of text and a bar. It never says what is being transferred, how many items are done out of how many, or how long is left. Once the dialog closes, nothing records whether the transfer completed, was cancelled or failed, or how long it took. The dialog should show that running detail and stay the same size while it runs. Afterwards, the caller should be able to report the ending and its duration in the status line.

Today TransferDialog connects the session's progress signal to a lambda. The lambda sets the bar's maximum, clamped to at least one, and the clamped value, and that is all. OnFinished turns the outcome into completed_ plus an optional warning, so RunModal hands back only a bool. The status line can't tell cancelled apart from failed, and it has no elapsed time to report. I'm going to replace the lambda with a ShowProgress member. It keeps the same bar handling and also sets a second label beneath the fixed text. The label's sentence comes from a shared ProgressLine function in the messages layer rather than being assembled in the dialog. That keeps the wording and the duration rules in one testable place, and it puts the "no estimate before a second has passed or a step is done" guard there too.

To build that line, ShowProgress needs the running sequence's Activity() and a QElapsedTimer. RunModal stores a pointer to the sequence, clears the label and starts the clock, then sets the pointer back to null once exec returns. If progress arrives without a sequence, the activity is just empty. I'm giving the detail label a minimum width taken from a worst-case sample string, so the dialog doesn't resize as the text changes.

In OnFinished I record the elapsed seconds and map the outcome to TransferEnd: Completed, Cancelled, otherwise Failed. Both are exposed as LastEnd and LastSeconds. The TransferDialogs interface needs both, the scripted test double has to report them too, and RadioCommands takes a status callback. Tests should pin down the Completed/Cancelled/Failed mapping and the ProgressLine text, including the early case with no estimate.